When a meeting is recorded without headphones, the microphone picks up whatever the speakers play, so the finished two-channel file carries the remote side twice: once cleanly on the system channel and once as an echo on the microphone channel. Transcripts and playback suffer from that doubling. The mix-down should take the echo of the system sound out of the microphone channel whenever a system track exists and an echo canceller is available. It should work the same for the mix-down that runs during recording and the full one after it. When no canceller can be had, the microphone should stay as it was heard, and this should be logged. Users must be able to turn it off through the echo-cancellation default.

Today `RawTrackMixer::mixUntil` reads one block at a time. For each block it calls `fill` on the system track and on the mic track, always at `mixed_`. It clamps each, writes both channels to the writer, and then updates `peak_` from the two values `fill` returned. The microphone channel is the raw `mic.f32` samples. There is no stage where the played sound could be subtracted from what was heard, so the echo goes straight into the file.

A canceller cannot be dropped into that loop as it stands. A real canceller works on fixed frames and answers some samples late; the test fake reports a `latency()` of 40 and keeps history from frame to frame. So producing N cleaned mic samples means feeding it played and heard samples from beyond `mixed_`. That is why `fill` can no longer assume the read position is `mixed_`. It needs an explicit `from` frame, so that something reading ahead can pull system and mic samples at its own position while the main loop keeps reading system at `mixed_`.

I'll let `EchoCancelledMic` own the canceller and the read-ahead, and give it a callback that fills played and heard buffers through the mixer's own `fill`. That way clamping and the silence-where-missing rule stay in one place, and the finished and progressive paths still hand the encoder identical samples. The callback also raises `peak_` with both the played and heard reads. In `mixUntil`, when `echo_` is set, the mic channel comes from `echo_->next(channels[1], chunk)`. Otherwise it comes from the plain `fill` as before. I also move the `peak_` update so each read raises it as it happens, instead of after the write. The peak then reflects raw clamped input, not the cancelled output. I'm fine with that, since it measures whether anything was heard at all.

There are edge cases at `open`. If `echo` is null, nothing changes. If the system track failed to open (`system < 0`), there is no echo to remove, so I don't even ask for a canceller. If the factory's `make()` returns null while a system track exists, I log through `systemLog` that the microphone is kept as heard, and mix without cancelling. The lambda captures the raw `self` pointer. That is fine because `echo_` is a member of the mixer and dies with it. The mixer is non-copyable, and it is already held in a `unique_ptr` before the capture.

Other places need changes too. The header gains the `echo` parameter, defaulting to null, plus the `echo_` member and a `read()` accessor. `read()` returns the furthest frame actually read, which can be past `mixed()` when cancelling. `ProgressiveMixdown` probably needs to use it so it does not mix too close to where tracks are still being written; that needs a look. `SystemAudioCapture` passes `echoCancellation(ports)` to both `finalize` and `ProgressiveMixdown`. That helper returns null when the `kEchoCancellationKey` default is the string "false".

Tests should use `FakeEchoCancellers`. That fake subtracts played from heard and answers 40 samples late, so the mic channel should come out as mic minus system at the right alignment, not shifted by the latency. Its frame counter should show the canceller is used, and is not used without a system track. The progressive and whole mix-downs should produce the same samples. With no canceller, or with the default set to "false", the mic should be byte-for-byte as heard. `read()` should run ahead of `mixed()` only when cancelling.